The per-node save button in the scan/decode form does not follow the screen and the device type. It should appear only where saving a single node makes sense. On screen 3 that means generic devices (code 0) and code 12. On screen 5 it means every device except code 15. It should never appear on screens 1, 2 or 4. The general save-configuration button should keep appearing on screens 3 and 5 only. Today operators can be shown a save action their device cannot use.

Form_Style(face) switches the form between its screens and sets which controls are visible, probably from a per-face block of Visible flags. The manual, per-node save button (Btn_SaveConfManual) needs a rule that depends on both the face and XML_Code_Dev. On face 3 it is allowed for codes 0 and 12 and hidden for 6, 11, 15 and 20. On face 5 it is hidden only for code 15. On every other face it is hidden. I plan to compute this in Form_Style from the current XML_Code_Dev, so the caller only sets the code and restyles. The alternative is toggling the button wherever the device code changes, but that spreads the rule across the code and can leave a stale state after a screen switch.

The test should loop over a table of face and code pairs. It must cover the full exclusion lists for face 3 and for face 5, the code 12 and code 20 cases, and faces 1, 2 and 4. It should also check that Btn_SaveConf stays visible exactly on faces 3 and 5, so the new rule does not disturb it. Restyling the same form object repeatedly also checks that each call sets visibility in both directions rather than only turning the button on.